When a scene file cannot be loaded, the error only says the path "cannot be opened". That gives no reason. A directory passed by mistake and a missing file look the same. The message should say why, for example "is a directory" or the system's reason, so users can fix their command.

Today loadScene opens the path with std::ifstream and, if the stream is not good, throws SceneError with just ": cannot be opened". On Linux, opening a directory with ifstream can succeed, or it can fail with a reason that does not help. So I check std::filesystem::is_directory first and throw ": is a directory". I use the error_code overload, so a failed stat just falls through to the normal open path and does not throw a filesystem exception. For other failures, the stream reports no reason of its own. The practical source is errno from the underlying open. I set errno to 0 before constructing the stream and capture it right after failure. I append strerror only if it is nonzero, because the standard does not guarantee that ifstream sets errno.

The read-failure path, ": cannot be read", stays as it is. Callers probably prefix the program name. The host tests should pin the exact lines: "brosk-host: <dir>: is a directory" and "brosk-host: <path>: cannot be opened: No such file or directory". Each should exit with status 2, with nothing on stdout and no files written.